The Delete Duplicates review list is hard to use with some file names. Each line shows a shortened name padded to a fixed width, followed by size and date. When a name contains Chinese or Japanese characters, those glyphs are wider than the list's cells, so the size and date columns drift out of line. Two different files can also show the same shortened name, and nothing lets the user tell them apart. The size and date columns should line up on every line whatever the name holds. Hovering a file's line should show its full path, exact size and date, as plain text.

Today `TDeleteForm` puts each review line into `FilesListBox` as one string through `DisplayLine`. A `FixedHeightDelegate` only forces the row height to 14 pixels. The list uses a fixed-pitch font, and the log pads each name to a set number of characters. Alignment therefore depends on every character being one cell wide. CJK characters fall back to another face with its own widths, so anything after such a name is pushed right. The dialog also knows nothing about the records behind the lines. `addLine` gets only a string, so it has nothing to put in a tooltip.

For alignment I don't want to change the log text itself. Tests and the disposal code compare lines against it, and the items must keep reading as `DisplayLine(line)`. Instead I'll draw each line in two parts with a delegate. The name part comes first. The rest (size and date) starts at a fixed x position, which is 30 cells of the list font, with a cell measured as the average advance of '0'. To find the split, I count the first 30 characters in the raw UTF-8 line the way the log counts them: one UTF-8 sequence, or a lone byte that starts none, is one character. I convert that prefix with `DisplayLine` and store its QString length in a user role on the item. I use -1 when the line is no longer than the name column, which covers the blank line that closes a group. A name whose rendered width exceeds the column widens the column, rounded up to whole cells with a small tolerance. The delegate holds the column width by reference, so widening it and relaying out the items moves every row together. `sizeHint` must use the same geometry, or the horizontal scroll range will be wrong.

Painting has to keep the normal look. I let the style draw the item background and selection with the text cleared. Then I draw both text parts myself, using the palette's Text or HighlightedText colour for the right colour group. I indent by the focus-frame margin plus one pixel, as the style does.

For tooltips, the dialog needs the groups. The constructor will take a `GroupList` pointer, and the main form's factory will pass `&result.Groups`. Lines arrive in group order: each member, then a blank line. So a cursor that returns members and then returns null once at the group's end, stepping to the next group, stays in step with the lines. To be safe, I only attach a tooltip when the line starts with the record's `ShownName`. If the line and the record disagree, I leave the line without a tooltip rather than mislabel it. The tooltip gives the full name, the size with plain digits, and the date as yyyy-MM-dd hh:mm:ss. Tooltips treat markup-like text as rich text, so I pass it through `convertFromPlainText`. That way a path like `<b>odd</b>` shows literally. Bytes that are not valid UTF-8 appear as replacement characters.

I also want the dialog on the shared fixed-dialog base. It probably takes over the window flags, the ignored Escape key, the disabled size grip and centring on the primary screen, which is why the local `keyPressEvent` and those calls can go. I still need to confirm the base really does all of that. The QKeyEvent include becomes unused.

Tests should check several things. Each file line's tooltip, read back as plain text, carries the exact path, size and date, including for the markup path and the invalid byte. The group's closing line has no tooltip. Item texts still equal `DisplayLine` of the log lines. Two names that look alike in the list show different tooltips. With CJK names, every file line should end at the same x, and the test should skip when no Chinese face is installed. The whole-search test should also check that the copy's tooltip names the older file.